Two places build uppercase hex escapes from bytes, each with its own private copy of the same digit table: the name generator for text (`NameOfText`) and the end-to-end test's `Expected::Describe`. I want one shared source for hex digits, so that the spelling of generated names and the test descriptions cannot drift apart.

`NameOfText` declares a function-local `kHex` holding "0123456789ABCDEF". In its default case it appends "Byte" and then two digits, indexing with the unsigned byte shifted right by 4 and masked with 15. `Expected::Describe` in the e2e test keeps an identical local table for its "\x" escapes. That duplicate is the whole problem. Keeping a local constant in each function works, but if the case of the digits ever changed in one place, generated names and test descriptions would quietly disagree. So I will add a small header, hex_digits.h, declaring `kHexDigits`, include it in both files, and index it exactly as before.

The existing casts and masks keep both indices within 0 to 15, and the digits stay uppercase, so output should be byte-for-byte the same. I still need to check that the header's namespace resolves from both `NameOfText` and `delvox::e2e`, and that nothing else depends on a local `kHex`. A test should fix the output for a high byte such as 0xAB (expect "ByteAB") and cover the Describe escape path, to confirm nothing changes.